In a small results window, the built-in chart's labelled grid lines still crowd together, with their labels overlapping. The number of lines should follow the plot's height so they stay readable. "Copy chart.." should also tell the user plainly when there is no chart to copy.

Today gridStep divides the month's largest day, taken as at least 10, by a fixed ten and rounds the result to a 1-2-5 step. The count of lines therefore ignores how tall the plot is, and a short window packs ten labels into a few dozen pixels. I will give ChartTabFrame a plotPixels() helper that returns the plot's height. gridStep will then take that height and aim for one line per 30 pixels, clamped to between two and ten. Keeping the maximum at ten leaves large windows as they are now, and the minimum of two keeps an axis on a tiny plot. A public fitValueGrid() will apply the step. It needs to run whenever the chart's size or data changes, probably from the resize and draw paths, and I still need to check that those hooks exist.

For the copy button, I am putting the no-picture message in the header as an inline kChartNotCopied so that tests can compare it directly. Tests should check gridStep at several plot heights, covering both clamps and the 1-2-5 rounding. They should also check that copying without a chart reports exactly that message.